The sweep's estimator keeps, for every cell, only its lowest visit over the rounds. On a real host the timing chain's own time spreads a little from pair to pair. The lowest code-to-chain ratio then tends to come from a visit whose chain happened to run slow, so per-copy block figures read about 1% low. Timing a block's N and 2N copies as separate cells also lets a slow spell of the front end land on one and not the other. Per-copy nets should stay unbiased under chain jitter and slow spells. The fake host used to test the sweep should reproduce both effects, so the tests can catch a regression.

Today the fake host's chain costs exactly its additions plus a fixed overhead, scaled only by the moving clock and the interrupt bursts. Nothing makes the chain itself wobble. So the min-over-rounds estimator looks fine in this test even though it cannot be fine on hardware. Each visit's figure is a median of code-ticks over chain-ticks ratios. Taking the lowest of many such figures selects for chains that ran long, which biases the ratio low by roughly the size of the chain's spread. The first step is to give the fake host that spread: a `chain_jitter` of 1%, multiplying each chain timing by a uniform factor within ±1%. With that in place, the current estimator should visibly miss.

The estimator side splits by rule. For `AGAINST_EMPTY`, a kernel's call loop and the empty procedure's loop are of a size, so the same low bias appears in both and cancels in their net. Keeping the lowest visit there is still the right defence against tenants that only add time. For the per-copy rules, the N-copy and 2N-copy blocks are now timed back to back inside the same pair, so a spell hits both and drops out of their difference. The lowest is replaced by a low quantile of the visits. I prefer that over the median, which would follow a disturbance lasting through most of the rounds. The function that turns visits into nets is now `NetsFromVisits`, and the test and `RunSweep` both call it under that name.

That reshapes what a cell is. `CellCount` becomes passes × procedures × placements, and a cell's `code` is a procedure. The instruments, however, are still called with `CodeOf` a procedure: its loop, or one of its two blocks. The fake host counts chunks to find the start of each visit, so for the per-copy rules a visit is now two codes' worth of chunks, a warm-up plus the pairs for each block. I add `codes_per_procedure`, which is 1 for `AGAINST_EMPTY` and 2 otherwise, and multiply `chunks_per_visit` by it. When the host records the visited cell, it maps the code back to a procedure by dividing by `codes_per_procedure`. That probably relies on `CodeOf` placing a procedure's two blocks at adjacent codes starting at an even one, so I need to check `CodeOf` before trusting the per-round order the test inspects.

The tolerances have to follow the new noise. With jitter, no single placement lands within 0.02 cycle of the truth as reliably. I loosen the per-placement check to 0.05 and keep the 95% share, and I say so in the failure message. The cross-placement check below it stays as it is. `ChainOverheadCycles` measures from chains of 10,000 and 20,000 additions, so a 1% spread on them is on the order of a hundred cycles. A bound of 3 around 40 cannot hold any more. A bound of 30 is 0.3% of a 10,000 chain, which still comes to under 0.01 cycle on a latency of 3, and I note that reasoning next to the check.

The test that looks for a precise end after exactly the least rounds needs a truly quiet host. Besides a fixed clock, no bursts and no spells, it must also set `chain_jitter` to zero. Otherwise the two halves' nets may not agree in six rounds, and the check would turn flaky for reasons unrelated to what it pins.

The tests should pin down several things. The estimator reaches a precise end and keeps 95% of single placements within 0.05 cycle under every rule while the clock moves and the chain jitters. Only the kernel that really is a cycle slower gets marked. The chain overhead stays within 30 of 40. The three ways a run ends still hold. I also update the file's header comment to say that the cells now keep different things from their visits.